When a lettering box is drawn loosely and reaches past the balloon's outline into a hatched tone below, the balloon's paper is not treated as plain paper. The outline and the tone beyond it get counted as part of the paper's colours and as drawing joined to the lettering. The same happens when the balloon has a light outline, such as a red band as light as the paper by its largest channel. Loose boxes like these are common. They should still clean the lettering inside the balloon, and they should leave the outline and everything beyond it untouched.

Today `boxPaperByLightness` takes the core's palette with `corePalette` over the whole usable core and rejects the box unless that palette is `paperLike`. It does this before `enclosingPaper` has found the paper at all. For a loose box, the core holds the balloon's black line and the hatched tone beyond it. Those colours land in the palette and probably spoil the paper judgement. In the same way, `joinedToDrawing` counts every wide stroke in the core. The outline runs out of the window, so it counts as ink joined to a drawing, and that probably makes the lettering look like part of a drawing.

My plan is to find the paper first and then judge it only on the core's cells that lie on it. A red line is harder. Its lightness is above the split, so it joins the light class and becomes part of the paper. Restricting to the paper alone therefore does not drop it. I will also keep only cells some distance inside the paper's edge. That distance becomes a new constant, `kPaperEdgeSkip`, set to 4. The helper `awayFromEdge` inverts the paper, grows it with `growCells` by that many cells, and masks those cells out.

The halo needs different handling. The ground around a halo is not paper, so I take a second `corePalette` over the whole usable core and copy its `halo` into the edge-clear palette before `paperLike` runs. If either palette is missing, the function returns nothing. `joinedToDrawing` takes the paper grid and skips core cells off the paper, so the outline no longer counts as joined ink. Its caller has to pass `paper` and still needs a look. The header comment on `BoxPaper` should say that colours and the joined share are judged on the core's paper cells inside its edge, with the halo still taken from the whole core.

The tests pin down both grounds. The first is newsprint with a black line across at y = 60 and 61 and hatching below it. The second adds a red band from y = 56 up to the line. Each case uses a block of Rect{26, 32, 128, 32}, which runs past the line into the tone. Each expects the line region Rect{40, 59, 100, 3} to stay. For the black line, nothing at y ≥ 60 may change. For the red band, nothing at y ≥ 56 may change, so the red band must not be cleaned as paper either.